The hosting tests only ever load the VST3 and LV2 bundles the build just produced. Because of that, they can't tell us whether an installed copy works, such as one in ~/.vst3 or /usr/lib/lv2, or one from a package unpacked into a folder. We want a way to point the same tests at such a copy. We also want a test that checks whether the LV2 bundle states its release version where hosts read it. A minor version of 0 makes hosts treat the plug-in as an experimental build and hide it, and nothing checks for that today.

Right now every hosting test goes through getBuiltVst3Bundle and getBuiltLv2Bundle. The scan test searches the built VST3 bundle's parent folder. For LV2 it uses the format's default locations, which work because PrivateHomeEnvironment symlinks the built LV2 bundle into a private ~/.lv2. The manifest test also reads manifest.ttl from the built bundle. So the question "does what we ship or install load in a host?" never gets asked.

My plan is to put a "bundle under test" lookup in the helpers. If an environment variable names a folder, I take Quilma.vst3 or Quilma.lv2 from that folder. Otherwise I fall back to the built bundle. Every test then calls getVst3BundleUnderTest or getLv2BundleUnderTest instead of the built getters. Keeping the built getters as the default means a plain run behaves exactly as it does now. I could have added a separate test binary or a compile-time switch, but a runtime variable lets one build test several installs.

There are a few edge cases:
- A relative folder should resolve against the working directory.
- A variable that names a folder without the bundle should fail in environment setup, with a clear message, rather than quietly testing nothing.
- If the LV2 bundle already sits in a system folder, which the framework searches anyway, linking it into ~/.lv2 would produce two copies of the same URI. So I skip the link for the usual /usr and /usr/local lib and lib64 lv2 folders.
- Printing which bundles are under test makes logs unambiguous.
- The scan test's comment needs updating, because the default LV2 search now finds either the private link or the system copy.

For the new version test, lilv reads lv2:minorVersion and lv2:microVersion from the manifest to pick between installed copies. I'll use a static_assert that QUILMA_LV2_MINOR_VERSION is even and non-zero and that QUILMA_LV2_MICRO_VERSION is even, since that is what a release needs. Then I'll check that:
- manifest.ttl contains the plugin subject, "a lv2:Plugin ;", and then those two version lines in that exact tab-indented form;
- dsp.ttl repeats the same lines and carries a doap:revision with QUILMA_VERSION;
- dsp.ttl has a foaf:mbox mailto, and has no "<>" left where a URI should be.

This pins down the exact text, so any change in the generator's formatting will surface here. That is acceptable, because these files are what hosts parse. The LV2 tests still skip when there is no LV2 bundle.